The helpers that write files and replace them in place report system-call failures as a separate OsError exception. That type sits apart from the rest of the error handling, which is being brought under one CoreError family. Failures of write, fchmod, fsync and rename should be reported as Os-kind CoreErrors, so callers can catch a single error type everywhere.

Right now write_all_or_throw retries EINTR and otherwise throws OsError(errno) when write fails. replace_file does the same for fchmod, fsync and rename. replace_file writes into a TempFile in the target's directory, sets its permissions to 0666 masked by the current umask (read and restored), syncs it and renames it over the path. The project is moving every error onto CoreError: the file utilities, key loading and merkle checks now use CoreError::os and CoreError::plain. This file still throws the old type. I switch each throw to CoreError::os(errno). errno is read right at the throw, as before. None of the calls that could change it (the umask calls) sit between a failing call and its throw.

The headers now describe these failures as an Os CoreError (OsError). So it is probably the same kind under a new name, and errno should stay readable through it. I still need to check how error.h defines it. A test should make a write into a read-only directory fail and check that the error is a CoreError of the Os kind with the matching errno. It should also check that the temporary file is gone afterwards, since TempFile removes it unless keep() is called.